Two extension modules, binary and options, each keep their own copy of the same namespace-check helper, the same route-guard row struct and the same compile-time check that every route has its row in order. The copies can drift apart. I want one shared definition that both modules use, with no change in behaviour.

Right now this file has a private `holds` in its anonymous namespace. It looks `name` up in a dict with `PyDict_GetItemWithError`. If the lookup fails it clears the error and counts that as a change, and otherwise it compares the value against `expected` by identity. The options module carries an identical copy. Both headers also define `RouteGuard` with the same fields, along with the same pair of static_asserts: one on the table size against `Route::kCount`, and one that each row's `route` equals its index. `route_open` indexes `kRouteGuards` by casting the route to `size_t`.

The routes differ per module, so I plan to move the shared parts into a common header templated on the enum. That header holds `RouteGuard<Route>`, a constexpr `one_row_per_route`, a `dependencies_of` accessor, and `holds`. A macro or copy-paste would keep the duplication I want gone. Both route_open bodies switch to `dependencies_of`, and both headers include the common header and drop `<iterator>`. The compile-time check must still reject a missing or out-of-order row. Tests for both modules should still show that rebinding `np`, or a failing lookup, closes the route.